The generator's run object exposes all its state as public, writable fields. The period, the findings, the folder, the file type and the owner can be changed by anyone. The window and the tests should reach that state only through a narrow read interface and explicit setters, so the run keeps control of its own state.

Right now the generator window writes `run.owner = this` straight after it builds the run in startRun. In BtnExigibilidadeClick it reads `m_run->Tipo_Arq` from the previous run and assigns `run.Tipo_Arq = tipo` on the new one. That only works because Run declares Bim, Ano, Tipo_Arq, owner and the rest as public members. I am moving those members behind accessors: period() and findings() return grouped const structs, and folder(), fileType() and outcomes() are read-only. The window is the one place that still has to set anything, and it only sets two things, so I give it setOwner and setFileType. I don't want to leave those two fields public, because that would undo the encapsulation.

The behaviour of the window must not change. The exigibilidade run still carries over the list-row file type of the last run, or an empty string when there is none. The existing generator tests already check Tipo_Arq and Caminho after a run, so they should keep passing. The test files that read the run's fields directly also need to switch over to the accessors.